The dialogs (login, change password) reach into the main window to get its connection and shared memory table, and the login form calls the startup module directly to tear down its form. That couples every dialog to the main form and startup code. Dialogs should get these shared objects from the server-side shared layer, so they stop depending on the main window and startup headers.

Right now the main window sets the global `CMainForm` in its constructor and clears it in its destructor. Dialogs dereference it, as in `CMainForm->con1` and `CMainForm->fdmtbl1`. The login form also includes the startup header just to call `DestroyStartupQxForm`. The header also declares `ApplyStoredLanguage`, which reads the `[Language] Id` setting into `lm1`. That helper is what pulls `ClientState` into the main window's header. I plan to publish `con1`, a pointer to `fdmtbl1`, and `lm1` into a shared-objects record from `server/SharedObjects.h`. The constructor does this right after setting `CMainForm`. The destructor nulls them only when `CMainForm == this`, so a stray second instance cannot clear another's pointers. Startup sets `releaseStartupQxForm` when it creates the forms and clears it when it releases them. I am dropping `ApplyStoredLanguage` from here. Its callers probably need to move to an equivalent that reads through the shared `lm1`, and I still need to check that.

Consumers then read `Shared()` and have to handle nulls. `LoadGg` throws when `fdmtbl1` is null. `FormClose` checks the callback before calling it. Tests should confirm that the pointers are set while the main window lives and are null after it is destroyed. They should also confirm that closing the login form after startup has been released does not call a stale callback.